Tests that script dialogs with ScriptedDialogs can pass without ever showing what they queued. Many tests queue a "yes" for an "Abandon current entry?" box that the road no longer asks, and some queue modal actions whose checks then never run. Nobody notices, because nothing complains about leftovers. Also, an answer meant for one prompt is quietly handed to whatever box comes first. What is wanted: anything queued and never used should fail the test at the line that queued it, unless the test marks it as allowed to go unused. Tests should also be able to say which prompt or window an answer is for.

Today ScriptedDialogs keeps three plain queues: message box answers as ints, input texts as QStrings, and modal actions as std::functions. msgBox, inputBox and showModal pop from the front. An empty queue fails the test unless allowUnexpected is set. The reverse case is never checked. allAnswersUsed exists, but only as a query that a test has to remember to call, so a queued answer left over at destruction passes silently. That is how tests picked up stale dlg.answer(vb::vbYes) lines for a sheet that now closes without asking. It is also how a test can queue an onModal whose EXPECTs never execute and still go green, which is worse.

The fix is to make the destructor report leftovers. Each queued thing has to remember where it was queued, so the failure points at the test line and not at the destructor. I will give answer, type and onModal a defaulted std::source_location parameter, set to std::source_location::current() at the call site. The three queues become deques of one Entry struct. Entry holds the answer, the text, the action, an expected fragment or name, an optional flag and the location. One type keeps leftovers() and reportUnused() simple. leftovers() pairs each unused entry with a description. unused() turns those into lines for a message, and allAnswersUsed becomes unused().empty(). I am adding <source_location> and <utility> for the location and the pair.

Some roads rightly may or may not show a dialog, so there has to be an escape. optional() marks the entry queued last, which means remembering which queue that was: the last_ pointer to a deque. mayLeaveUnused() waives the check for a whole script, for cases like a loop over roads where only some show anything. I prefer these over making every test call allAnswersUsed by hand, because the point is that forgetting should fail.

Matching comes second. answer gains an overload taking a prompt fragment, and onModal one taking a window objectName. A box whose prompt does not hold the fragment fails the test instead of taking the answer. An optional entry that does not match is skipped, as if the road never asked it, and the next entry is tried. One edge case needs care: skipped optional entries must not count as unused. Another: destruction during stack unwinding, or after a test has already failed, probably should still report, but without throwing. gtest failures do not throw, so ADD_FAILURE_AT with the recorded file and line works from the destructor. I also delete copying, because a copied handler would report leftovers twice and would restore previous_ twice.

Other tests then have to shed the stale answers the new check exposes. These are the many "Abandon current entry?" vbYes answers on result sheets that close without asking. Where helpful they should assert dlg.messages().empty() instead. The login test queued two OKs where only one box shows. The walk-in test queued a pick-from-list modal although a single address is taken directly. Those need the same attention, and other suites still need a look once the check is live.

Tests for the helper itself should pin down several cases. A queued but unshown answer, input or modal reports a failure at the queuing line. optional() and mayLeaveUnused() suppress that report. A fragment or name mismatch fails the test, while an optional mismatched entry is passed over to the next one. allAnswersUsed and unused() agree with what the destructor would report.